Mail items keep their whole message body in memory after a scan, only so that grouping can compare bodies. On large maildir or mbox stores this makes memory grow with the total size of all message text. Duplicate grouping by body and body size should keep working, including the case-insensitive comparison, without keeping every body around.

Right now both the maildir and mbox stores assign the full body text to the item's Body field. OlCompareMailForGrouping then reads Body.size() for the body-size option and runs a text comparison for the body option, case-sensitive or not. That text comparison and the Body.size() check are the only reasons grouping keeps each body. I want the stores to go through a single setter on TOlMailItem. It records the length and two fixed-size digests, one over the exact UTF-16 units and one over units with a–z folded to upper case. The comparer can then use the length and memcmp the digests. The folded hash is built in blocks so no second full copy of the string is needed.

This folding handles ASCII only, so it is narrower than what CompareText probably did. The order among different bodies also becomes the digest order, not alphabetical. That should be fine for grouping, but I still need to check whether anything relies on that order. Other readers of Body still need a look. In the test, the mbox block-read case should compare BodyDigest against a reference item built through the same setter.